The geometry code that builds the swept tube mesh has very long one-line statements and one-line if and for bodies. Several calls and signatures run well past a comfortable width, short bodies sit on the same line as their condition, and `Quad` is written entirely on one line. The result is hard to read, awkward to review side by side, and unlike the layout the formatter gives the other sources changed alongside it. I want this file laid out in that same style. Behaviour, output meshes and the public interface must stay exactly as they are.

The code works. What bothers me is how it reads. `Quad` is a whole function on one line. The `AddRings` signature runs very long. Inside `AddRings`, the per-ring rotation `if (j > 0) r = RotateAroundAxis(r, T, W);` shares a line with its condition. `AddBand` has a for loop whose `mesh.faces.Add(Quad(...))` body trails off the end of the header. `AddCap` fills `current` in a one-line loop. `BuildTube` has an early-return guard on `S < 2`, `sides < 3` and `capDivisions < 1` on one line, and its band loop is written the same way. These spots are dense to scan. In the loops, a debugger breakpoint cannot land on the body separately from the header.

The other files changing with this one follow one consistent house style. It is the taper stops and taper sampling code, the mesh-creation glue that calls `SetVertexPosition` and `SetQuadIndex`, and the fuzz harness. Their long signatures wrap with continuation parameters aligned under the first, every controlled statement goes on its own line, and case labels are split from their returns. This file should simply be brought into line with that. I am not restructuring anything: no helper extraction, no renaming, no changing the `v` lambda in `AddBand` or the ring and cap arithmetic. Mixing logic edits into a layout pass would make the review harder and hide any real behavioural change.

I could hand-wrap only the worst offenders. That would leave this file inconsistent with the rest and would drift again the next time someone runs the formatter. It is better to let the project's formatting rules decide every break, so the output is reproducible. I also want to confirm that running the formatter a second time over the result changes nothing. If the formatter settings themselves are being changed for this, that belongs with the other files and probably still needs a look to make sure every source was reformatted in the same pass.

The edge cases are about keeping semantics, not about geometry. A brace-less if or for that gets split must keep exactly one statement as its body. `AddRings` only rotates for `j > 0`, and the vertex computation and `mesh.vertices.Add` after it must stay outside that if. In `AddBand`, the closing quad that wraps from `n - 1` back to 0 must stay after the loop and not slide into its body. The early return in `BuildTube` must still guard everything below it, including the closed-curve `AddBand(mesh, S - 1, 0, n)`. Comments such as the one about the last ring sitting on the first control point should stay attached to the code they describe.

Nothing outside this file needs to change for it. Signatures, names and the anonymous-namespace structure all stay the same, so callers and headers are unaffected. The header for the taper code is being rewrapped too, but that is the same kind of edit.

For testing, the point is that nothing observable moves. The fuzz harness's `CheckTube` already pins the vertex count, and for even `n` the face count, for open and closed tubes with caps. It also checks that every face corner indexes a real vertex. That harness, together with whatever unit tests cover `BuildTube`, should pass unchanged. Comparing the built meshes for a few fixed curves before and after would confirm that the vertex and face arrays are identical.